Today the answer journal lives on one computer only. A learner who studies on two machines has two separate histories, and the due-review count on each one ignores what was answered on the other. We want a way to point the journal at a shared folder, such as a synced cloud directory, so that each computer merges in the others' answers. The learner should be able to choose that folder from the "Прогресс" menu, turn syncing off, and sync on demand. They should also see when the last sync happened in the progress window. Any problems with the folder should be reported to them in a clear and unobtrusive way.

Today the window-side glue for the journal is a small class, JournalPrompts. It refreshes the "Прогресс" menu and reports journal failures. It holds a single pending failure string, the error from openIfPresent, which createProgramWindows passes in before connectJournal runs. That string is shown on a zero-delay timer once the first dictionary loads. After that, stopped() either shows a message at once or overwrites the one pending string. The design assumes there is at most one thing to tell before load, and that opening happens before anything is wired up.

Sync breaks both assumptions. The keeper will now sync when the journal opens and later on its own. It emits syncMessage for things like an unreachable folder or a newer format, and synced when other computers' answers arrive. So several messages can arrive before the first dictionary is loaded: an open failure and a sync complaint, say. A single string would silently drop one of them. I'll replace it with a queue, m_waiting. I'll make tell() the public entry point: it ignores empty messages, shows at once when already loaded, and otherwise appends. The old private tell becomes show. dictionaryLoaded flushes the queue only the first time, using std::exchange on m_loaded, and still defers to the event loop so the quiz window is up before a modal appears. Later loads just rebind the dictionary and refresh.

Because syncing can start inside openIfPresent, the open call has to come after the keeper's signals are connected. Otherwise a syncMessage emitted during opening would be lost. So I'll move openIfPresent into connectJournal, at its very end, and route its error through prompts->tell. createProgramWindows then only constructs the keeper, parented to Form1, and hands it over. The constructor no longer takes a start failure.

On the menu side, the main form gains three actions: choose folder, turn sync off, sync now. refresh() will also call showSyncState. The folder can be chosen whenever the journal is on, and off and now are enabled only when a folder is set. Refreshing on synced keeps the due-review count honest after a merge. For choosing, I'll use a QFileDialog in directory mode with ShowDirsOnly, opened with execCentred like the other dialogs. I'll set DontUseNativeDialog and give it an object name, because a native dialog can't be driven from a test and its look would differ between platforms. A cancelled dialog, or one with no selection, changes nothing but still refreshes. Errors from setSyncFolder and stopSync go through tell. syncNow connects straight to the keeper, since it needs no window. The progress window gets a summary line from syncSummary, built from syncStatus and the same offset used for the chart days, so times read in local time.

Some edge cases need care. A tell with an empty string must stay a no-op, because keeper errors can be empty. Messages queued before load must be shown in order, and each of them exactly once. The keeper promises at most one message of each kind per run, so the prompts don't need to deduplicate.

The tests should pin down several things. The sync actions should be disabled until the journal is on. Choosing a folder should enable off and now, and the summary should appear in the progress window. An unreachable folder should be told once per run, after start-up. The existing not-a-journal report should still arrive unchanged after the first load, now through the shared start-and-read-message helper.